The chart printer can only produce the adjustment sheets and the check chart. There is no way to print a proof that shows the test picture and a gray ramp before and after the gray balance in force, side by side. There is also no ring-around sheet that shows each corrected gray next to its neighbours shifted toward six hues. Users need both sheets to judge a correction on paper before they commit to it.

The colours on both sheets must come out exactly as the program computes them. Nothing may alter them on the way to the printed page.

At present, `ChartLayouts::draw` returns early for any chart type outside FourPointResult to Check. `isReferenceType` treats everything from FourPointReference up to Check as a reference sheet. The print tests pin this down with a check that types 0 and 11 come out as a blank white page. I am adding two new sheets, and the chart type numbering moves with them. The layouts will handle the proof, the ring-around and the check chart as sheets numbered apart from the nine adjustment types. The comment that said "types 7 to 10" becomes "types 7 to 9 and the check chart". So the check chart probably no longer sits at 10, and 11 is probably taken by one of the new sheets. The blank-page test therefore has to use 0 and 10, the values that are now out of range.

The proof works as follows. The left half prints the picture and ramp with no gray balance. The right half prints the same content through the tables in force. The request carries a pair of halves, each with a file name, a date and its tables; the default tables leave every level unchanged. The layout loads the test picture from the IMG folder of the current directory and sizes the sheet from it. I want the sheet geometry in its own object, so the layout and the test ask the same object for the picture and ramp rectangles. A test with its own copies of the coordinates would drift from the code.

For the proof test, I use tables that differ per channel, so a swapped channel cannot pass. Then I walk every pixel of the left picture and left ramp and require its right-hand twin to equal the tables' image of it. I also collect the distinct colours and require more than 1000 of them. Without that, a missing picture would leave two blank rectangles that pass the comparison trivially. The ramp levels get pinned explicitly: 21 steps from 255 down to 0 in 5 % steps, with halves rounded away from zero, so 50 % is 127. I check three points in each step box so that a border or anti-aliasing at the edges cannot slip through.

The rendered page alone is not enough, because the queue could recompress or colour-manage the images. The job's PDF must store both pictures losslessly. So I extract its images with pdfimages and keep the two whose size matches the picture rectangle. I require the right one to be the tables' image of the left, pixel for pixel. If pdfimages is missing, the count of extracted pictures fails with a message that says so.

For the ring-around, the sheet takes precomputed patch colours from the request; they are built from a paper record and the tables. The test fills four gray points with chosen levels and standard steps. It then recomputes each expected colour independently. The base is the corrected table value at the level. To it I add a per-hue offset of red, green and blue steps, times step × 0.01 × (255 − level) / 256. The result is rounded half away from zero and clamped to 0..255. The six neighbours go in the order green, cyan, blue, magenta, red, yellow. I sample each patch half an inner radius below its centre, so the sample stays off any label drawn at the centre.

The test also requires each patch to be at least 15 mm across, since smaller patches are too hard to judge by eye. Elsewhere, the request struct needs the proof halves and the ring-around points. `ChartLayouts` needs the header blocks for the two new sheets and the reworked range checks. Whatever builds the request from the main window will probably need a look as well.